When a profile's stored volume is not a number (for example "loud"), building a job stops the batch with only "'loud' is not a valid integer value". The user cannot tell which file, profile or key holds the bad value. The message should name the settings file, the profile number, its section and the key, so a damaged or hand-edited store can be fixed.

Today ApplyAudioValues reads paraVolume through TProfileValues, and when IntegerText fails it throws EJobError carrying only the bare parse text. TProfileValues keeps the section's map and nothing else. So at the point of the throw I know neither the profile number nor the file. BuildOutputOptions has formatCode, and FStore can give its Path(). The simplest fix is for TProfileValues to carry a Code field that is filled where the struct is built. Then the throw can pass FStore.Path(), p.Code, the pk::paraVolume key name and the existing text.

EJobError becomes a subclass of a shared EProfileValueError. That type builds the message "file: profile N, section [formatInfoN], key K: why". The parameter panel can raise the same kind of error for a damaged volume list in the format INI. Keeping EJobError as the thrown type means existing catch sites still work. Only the constructor arguments change, so every other place that throws EJobError probably needs a look to match. The test for an unusable volume should stop checking only the type. It should also check the text: "profile 401, section [formatInfo401], key paraVolume: 'loud' is not a valid".